The cap on positions per screen, 32701, and the rule for reading a graph's time-axis range are each copied into several files. These are the bargraph scroll, band, sweep, variable-scroll and scroll-graph setups. They should come from one definition so the limit and the axis choice cannot drift apart.

Right now each of these files has its own anonymous-namespace constant kMaxPoints set to 32701. Each setup function (WRSetScrollBargraph, MakeBandGraph, WRSetSweepGraph, WRSetVarScroll, WRSetScrollGraph) repeats the same ternary. For direction 1 it takes the absolute world x span, and otherwise the y span. If anyone changes the cap or the axis rule in one place, the graph types quietly disagree. I'll move the constant into the shared internal header as an inline constexpr, with the comment that explains it. I'll also declare one TimeAxisRange(graph, direction) there that does the x-or-y fabs. Each local copy then goes.

A macro or a per-file helper would keep the duplication, so a single declared function is the natural fit. It still needs a definition in a shared source file. The absolute value must be kept so reversed axes still give a positive range.

Some callers normalise direction to 0 or 1 first, but WRSetScrollGraph and WRSetScrollBargraph pass it through raw. The helper must treat anything other than 1 as y, just as the ternary did. Tests should check x for 1, y for 0 and for other values, and reversed axes. They should also check that a range/interval of exactly 32701 is still refused by the >= check.